The on-time timer tests that hold a button time the hold from file modification times of two screenshots. On a loaded machine that wall-clock measure drifts, which leaves the tests loose and flaky. They should give exact, repeatable step counts whatever the machine's load.

Today the test helper TicksBetweenWrites stats two files and takes the difference of their st_mtim times. It scales that to ticks at 70 a second. The held-button tests then accept a wide band of step counts around that estimate. This is fragile. A file's mtime records when the screenshot was written, not when the editor saw the press. Scheduling delay also shows up directly in the count, so the bounds have to be loose.

The other tests now run the editors in a mode that keeps time by the script's steps, two to a tick. They can therefore assert exact bounds from a fixed held count and no longer take screenshots. With no callers left, I am dropping TicksBetweenWrites from the helper source and its declaration in the header. I am also removing the sys/stat.h include that only it needed. unistd.h stays. I still need to check the project-wide search for any remaining users.